The main window keeps its state as loose public members: the current view name, the four staffing numbers and three parallel arrays for the trunk groups. The field checks, the view switching and the runs all read and write these directly on the widget class, so none of that logic can be tested or reused without building the window. The window's state should live in one widget-free model that the window only displays. The staffing-field tests should then read and change that state through the window's model and still pin down exactly the same behaviour.

Today the test helpers reach straight into Form1's public members. Stored returns form.TalkValue, AcwValue, CallsValue or SloValue depending on the field name. SetStored writes them back, casting to std::int16_t for talk, ACW and SLO and assigning calls without a cast. Several tests compare form->CurrentView with the string "Agents". The Clear test sums the four staffing values, expects zero, and reads GroupErlangs[0] to confirm that the first trunk group keeps its 10.0.

The window state is moving into a model::WindowModel. Form1 hands it out through a const and a non-const model() accessor and keeps no copies, so TalkValue, CurrentView and the Group arrays disappear from the header. Every test that touches them has to follow. I could keep the old members as forwarding aliases to make the move smaller, but that leaves two names for each number. It also keeps the tests tied to the widget layer, which is the coupling this move is meant to break. So the helpers change instead. The staffing numbers become model().staffing.talk, acw, calls and slo. The first trunk group's erlangs become model().trunks[0].erlangs.

The view needs more care. setView now takes a model::View rather than a QString, so the model most likely holds an enum, and comparing that with "Agents" needs a conversion. I would rather keep the tests reading as text, so I will use a view() helper on the fixture that gives the current view as a string. I still need to confirm the fixture provides it and that it names the view the same way CurrentView did. The trunk tests make the same swap, so one helper serves both.

The staffing checks now go through model::CheckField with a FieldSpec per field and a store callback. The behaviour these tests already pin down has to survive that. kPrevious, 77, is stored before each entry to see whether it is kept. The old validateStaffField zeroed the stored value on an out-of-range number, and a number too large for 16 bits raised before anything was stored. Whether the new check reproduces this is exactly what Stored must report from the model. The calls callback now casts to std::int16_t, so storing calls through SetStored without a cast still lands in a 16-bit field. I should check that staffing.calls is in fact that width.

No expectation changes: the same table lines for the worked example, the single message and kept focus when leaving a bad calls entry for the trunk picture, and the cleared fields and lists after Clear Staffing with the trunk table intact. The tests should keep asserting values only through the model, never through widget members. That way a regression in the model's checks shows up here rather than hiding behind a stale copy.